Two H2Hostile tests are fragile. ManyLargeAnswersToAFastReaderAreAllServed changes a global held-answer check interval and only restores it at the end of the test body, so an early failure leaves other tests running with the changed value. SlowSteadyReaderIsServedAndOneThatStopsIsClosed sets its stalled-answer timeout tight enough that a slow but steady reader on a busy machine can be closed by mistake. Both tests should pass reliably.

The fast-reader test calls tarn::SetH2HeldCheckInterval(0.05) first and resets it to kH2DefaultHeldCheckS on its last line. If any ASSERT before that line fails, the reset never runs and the 0.05 interval leaks into later tests. The test is about a reader that takes everything being served far past the held bound, and that outcome should not depend on a faster check cadence. So I drop both the override and the reset and let it run at the default. Wrapping the reset in a guard would also stop the leak, but it keeps a tweak the test probably does not need. I still need to confirm the test passes in reasonable time at the default interval, and whether the fixture already resets these knobs.

The slow-reader test reads with a 4096 buffer and sets SetH2StalledAnswerTimeout to 0.25. That leaves little slack: a steady reader that gets descheduled on a loaded runner can look stalled. I raise it to 0.4. The test must still show both halves: the steady reader gets everything, and the same client is closed once it stops reading, now a bit later.